The program header mixes two jobs: the small helpers for the program state (the program's base name, the /exelog switch, the usage box, the exit-code log) and the whole run, meaning the standalone switches, the setup-sequence type and the run from arguments to exit code. Every file that only wants the helpers also pulls in the run's dependencies. I want the run and its switch handling kept apart from the basic program helpers, with behaviour unchanged. Files that drive a run should depend on the run's declarations on purpose.

Today the header declares SetupProgram, ProgramBaseName, ApplyLogSwitch, ProgramShowUsage and ProgramWriteExitCodeLog. Beside them sit the SetupSequence function type, ProgramHandleStandaloneSwitches and ProgramRun. Those last three are why the header includes <functional> and <vector>. They are also why the implementation file includes payload_commands.h: it calls ExtractOnly and DeleteMainPackageFiles for /extract and /deletelzma. I'll move all three into their own header and implementation file. That new header includes program.h, and the program header drops <functional> and <vector>. The implementation drops payload_commands.h but keeps what ProgramShowUsage and the exit-code log still use. I'll move the function bodies unchanged. That keeps the switch order: help first, then /listlangs and /extractlzma handed back to the runner before /extract and /deletelzma. It also keeps the reset at the start of a run and the rule that a standalone switch writes no exit-code line. I'm not splitting the usage box or the exit-code log out as well, because the run calls them and other callers probably need them on their own.

Every caller of ProgramRun, SetupSequence or ProgramHandleStandaloneSwitches has to switch its include to the new header. From what I know, that is the tests and the front ends that drive runs. I still need to look for any other user. The existing tests should pass untouched: /? gives exit 0 and no exit-code line, and a run without a sequence logs both command lines and exits with 1. They should also pin down that program.h still compiles and builds on its own, without the run's declarations.